When a process holding root's own lock exits without unlocking, the taker waiting in TakeOwn is woken by the inotify close event. It tries flock, but the kernel may not have released the lock yet. The taker then goes back to waiting for the next close, which with inotify can be up to thirty seconds away. A lock that is actually free should be taken promptly after its holder dies. The taker should not sit idle for most of a watch interval, or until its deadline, over a small race at process exit.

Today TakeOwn loops: it tries a non-blocking flock, and when that fails it calls AwaitClose. AwaitClose picks its own slice, kOwnWatchedLookNanos (30 seconds) when the inotify watch exists and kOwnLookNanos (one second) otherwise. It ppolls for a close event, drains the event if one arrives, and returns nothing. The loop cannot tell a seen close from a timeout. The problem is ordering at process exit: the dying holder's descriptors close, the close event fires, and the flock drop can come just after. The woken taker retries too early, fails, and goes back into a 30-second wait with no further close coming. Without inotify the one-second polling covers this, so only the watched path suffers.

My fix is to make AwaitClose report whether it saw a close, and to let the caller choose the slice. After a seen close, TakeOwn enters a short burst of quick retries: kAfterCloseLooks tries spaced kAfterCloseLookNanos (a tenth of a second) apart. Then it falls back to the long watched wait. A counter, soon, is set to kAfterCloseLooks whenever a close is observed and decremented on each wait. The look is chosen from whether there is a watch and whether soon is positive. I considered simply shortening the watched interval. That throws away the point of inotify, which is waking rarely. A single fixed delay after a close could also be too short. A bounded burst keeps the idle cost low and covers a short window of about a second.

Edge cases: a close seen during the burst resets the counter, which is right, since any close may be the release. Closes by unrelated readers of the file also start bursts. That costs a few extra wakeups, not correctness. The deadline still caps every slice through the std::min in AwaitClose, and the deadline check in the loop stays ahead of the wait, so timeouts behave as before. A ppoll error counts as no close seen. Without a watch, soon never becomes positive and kOwnLookNanos applies unchanged.

A test should hold the lock in a child, have it exit without unlocking, and check that the parent's TakeOwn with a long deadline returns well under the watched interval. Ideally the test also forces the close-before-release order. Other callers of AwaitClose, if any, need a look for the new signature.